Every document that opens a file repeats the same five lines: read the whole file, and on failure format a resource message with the displayed path and the reason, show it with an icon, and return false. I want that read-or-report step shared. Then each open path is one line, and the message and argument order cannot drift between documents.

In CTVLResGNRLDoc::OnOpenDocument today I declare an error string and call ReadWholeFile. On failure I build the message from IDS_INIDOC_READ_FAILED with PathForDisplay(path) and the error, show it as a warning with AppMessageBox, and return false. The text document does exactly the same. The editor document's open and ImportText do it too, with IDS_CSF_OPEN_FAILED and an error icon. I'll add a helper next to ReadWholeFile that takes the message id and the icon, so each caller keeps its own text and severity.

The declaration goes in the file-I/O header, which will now need the message-box header for MbIcon. The implementation needs path_text for PathForDisplay. Each call site becomes one line that returns false when the helper does. A test should check that a missing file returns false and shows the box with the displayed path and the reason, in that order, using the icon given. It should also check that a readable file returns true, fills the bytes, and shows no box.